The upload benchmark's memory figure cannot be trusted. It is meant to show how much memory the command-line upload uses, but the number it reports reflects the benchmark process's own size (a large in-memory photo, a copy of the message) as much as the program being measured. It also only ever reports one figure for all children together. I want each measured program's own peak resident size reported per benchmark, for the command-line upload and for curl. I also want a reference run of the same program exporting the template to a file, so the upload's cost can be judged against it.

Today the setup builds a 6000 × 4000 RGB32 QImage in the benchmark process, saves it as JPEG and reads the whole exported message into `bytes`. The command-line runs go through QProcess, which keeps the child's output in buffers here. After the loop, commandLineUpload calls getrusage(RUSAGE_CHILDREN) and reports ru_maxrss as peak_MB. The comment there assumes Dovecot and curl stay smaller than the program, so the maximum over all children must be the program's. A process started from this one counts this one's peak memory as its own, though. Once the bench holds a decoded 24-megapixel image and a multi-megabyte string, every child starts out looking at least that big. The figure measures the bench, not the upload.

The cure is to keep this process small before anything is started from it, and to take each child's usage on its own. I make the photo in a forked child at the very start of main, before QCoreApplication and before any benchmark state exists. That child sets up its own QGuiApplication, because JPEG writing needs the image plugins, saves the file and calls _exit with the save's result. The parent waits and only remembers the path. Setup then copies that file into its folder instead of drawing the image. The parent can now be a QCoreApplication, since it no longer needs the GUI plugins.

The message bytes are only needed by libraryUpload. I read them lazily on first use, and I move libraryUpload to run last among the registered benchmarks, so the command-line and curl runs happen while the bench is still small. I could keep the eager read and just reorder, but then the string would exist before any child starts, and the ordering alone would not help.

For the children I drop QProcess and use posix_spawnp. Standard input is a pipe carrying the password; standard output and error go to /dev/null, so no output piles up in this process. wait4 then gives that one child's rusage directly. RUSAGE_CHILDREN would lump every child ever reaped into one maximum, including Dovecot's if it is reaped here and the earlier iterations. A small result struct carries the seconds, negative on a non-zero exit or a failed spawn, and ru_maxrss converted from kilobytes to megabytes. The upload reports the largest value over its iterations; curl reports its own. The input is tiny, so writing it all before waiting cannot fill the pipe. For the export run the input is empty and I skip the write.

The new export benchmark runs the same program with `--export` into the temporary folder, removing the previous output first. It gives a baseline for time spent on the template alone. That matters now that the upload command loads the network library in the background and makes the template while the connection is set up. The difference between the two times should show what that overlap buys.

To check the result, a run's maximum resident size for the upload should no longer sit near the size of the decoded image plus the message. curl's figure should be small. If I temporarily allocate a large buffer in main before the benchmarks, the child figures should rise with it.